The codebase names its helpers in two clashing ways. Some, like ExeDir, TFrmPopdem, SpeedButton3 and ListView1, are opaque names that say nothing about what they are. The platform helpers and test support use capitalised method names such as Trim, Read, Write, Guarded, Show and Count. Qt's own lowerCamelCase sits right beside them. Code that mixes the two is harder to read and to search. I want one consistent, descriptive naming style across the platform layer and its tests, with every existing behaviour and test expectation left exactly as it is.

Right now this test file covers four areas. TextConvert::Trim strips blanks and control characters but keeps the ideographic space. SettingsFile::Read and Write locate qxconfig.ini beside the executable through ExeDir and throw std::runtime_error when a write fails. Guarded turns exceptions into the default error box and stops the handler. MessageBoxes::Question, Information and Detail carry the right captions, icons and answers. Each of these calls uses an upper-case first letter, and so do the ScriptedBoxes helpers Count, Last, All, Clear and AnswerNext. Qt calls in the same file, such as filePath, setCurrent and mkdir, use lower camel case, so the mixture shows up on nearly every line.

The problem is naming, not behaviour. ExeDir is an abbreviation for what the helper actually gives, the folder the executable sits in, so I am renaming the header and the class to ExecutableFolder and its test hook to overrideForTests. Every member function moves to lower camel case to match Qt. The message-box seam goes the same way: installBackend, installedBackend, show and notify on both MessageBoxes and its Backend interface, plus information, question and detail. Elsewhere in the project, TFrmPopdem with its ListView1 and SpeedButton3 reads best as PermissionsDialog with accountList, saveButton, permissionBoxes and savePermissions. The Startup tests and the store helpers take the same rename, for example Startup::start and NewStore::create.

I am choosing a straight rename over keeping the old names as forwarding aliases. The code suggests aliases as an option, but they would leave both spellings in use, which is exactly the inconsistency I want gone. A half-migrated codebase is worse than the current one. Because every caller is in this project, one pass over all of them is manageable. The compiler catches any call site I miss, since the old names will simply stop existing.

The main risk is altering behaviour by accident, so test bodies and expectations stay exactly as they are. That covers the message text "'1.5' is not a valid integer value", the captions, the icons, the file name qxconfig.ini, and the test names. The Backend interface needs care. WidgetBackend overrides show and notify, and ScriptedBoxes probably overrides the same pair, so every override has to be renamed together. Otherwise the override keyword should flag the mismatch, or a missed name would just stop compiling. MessageBoxes::show will collide in spelling with QWidget::show, but they are in different classes and do not interact. Comments and user-facing strings stay untouched.

The other places to update are the ExecutableFolder header and source, SettingsFile, TextConvert and HandlerGuard, the MessageBoxes header and source, ScriptedBoxes, TempStore (addUser, rows, execute, setPermission), the permission dialog and its list widget, Startup and NewStore. Each of their call sites needs updating too. Build files that list ExeDir sources probably need the new file names as well, and that still needs a look.

No new test is needed. The existing ones pin the behaviour, and they have to pass unchanged apart from the renamed calls. In particular, the settings file must still land beside the executable when the working directory is elsewhere. A failed write must still throw. Guarded must still skip the rest of the handler and leave no box on success. Four boxes must still be recorded, with the expected captions and icons.